The product wizard's price page and the retail price controls each scan the program's currency list themselves to turn a currency code into a display name. Both copies must stay in step, and both pull catalog and storage headers into UI code. I want one shared lookup that both screens use, with no visible change to the combo box captions.

Today `TFrameWizardProductPrice::ShowCurrency` walks `RootObject->References().GetCurrencies()` looking for a line that starts with `code + "="`. When it finds one, it builds "name (code)". Otherwise it shows the bare code. `TRetailPriceControls::Load` repeats the same loop, but it always appends " (code)", even when no name is found. In both loops a later matching line overwrites an earlier one, and nothing is looked up when `RootObject` is null.

I'll move the lookup onto `TRetailPriceModel` as a static `CurrencyName`. It returns `std::optional<std::string>`, empty when the list lacks the code or there is no `RootObject`. I don't return the code itself as a fallback, because the two callers format the missing case differently. The wizard shows the bare code, and the controls show "code (code)". An optional lets each caller keep its current caption exactly. The model source then takes over the Tolvex and References includes, and both frames can drop them. A test should cover a found code, a missing code, duplicate lines where the last one wins, and the null-root case.